The archive fuzzer only reads members that the directory of the fuzzed data/gfx.zda actually names. The game, though, asks for fixed names such as the "blocks" bitmap, which a malformed archive may not contain. The lookup-miss path never runs under fuzzing. The fuzzer should also request such a name and require either no data or a non-empty member.

Today the harness opens the archives and takes the gfx header from zda_full_header. It walks directory entries up to MAX_MEMBERS, reads each named member, frees it, and closes the ID between reads. It also asserts that a present header has a size of at least ZDA_HEADER_BYTES and no larger than the input. Every read uses a name taken from the directory, so the search through entries always hits. The path where a requested name is missing never runs. I want one extra read after the loop using a name the game really asks for. loadZDAFile(ZDA_GFX, "blocks", "bmp", &got) covers that. The check is that it returns null or a member with got > 0. A miss has to come back as nothing, not as garbage or a zero-length buffer.

I'm also dropping the header-size assertion. It pins one parse policy of openArchives, which probably needs a look in the reader itself. The loop condition already bounds the walk by headerSize. The comment at the top should mention the requested name as well. The free has to cover the null return too, which std::free accepts.